The simulator can only pit strong seats against standard ones. There is now an expert player, and no way to measure it: the command line has no way to seat it, to choose what the seats beside it play, or to set how hard it thinks.

I want options to name expert seats, either as a list of seats or rotating one seat per game, as --strong already allows. I also want to set whether the other seats play standard or strong, and to give the expert a thinking budget. The summary should then report the experts' win rate and margin. Without this we cannot tell whether the expert beats the strong player.

Today the option parser knows --strong, which takes seats or "rotate", and --playouts. ReadStrong writes straight into options.strongSeats or options.strongRotate. ParseSeats hardcodes "--strong" into both its number parsing and its "named twice" message. The check that a seat exists in a game of the chosen size is written inline for strong seats only. StrongSeatsOf(n) gives either the rotating seat, n % players + 1, or the fixed list. Nothing here can express an expert seat.

Expert seats are selected the same way strong seats are, so I want to reuse the seat grammar rather than copy it. ParseSeats will take the option name as a parameter so its errors say which flag was wrong. ReadStrong becomes ReadSeats(option, value, seats, rotate), which fills whichever pair it is handed. The seat-range check becomes RequireSeatsInGame, called for both lists. I also add ExpertSeatsOf(n), which mirrors StrongSeatsOf. The budget is one more ReadNumber, bounded 1 to 1000000. The game code elsewhere falls back to ExpertPlayer::kDefaultBudget when the budget is not positive, so a zero default means "unset".

The harder question is how experts combine with strong seats. If --strong and --expert could be given together, they could name the same seat, and the summary would have to decide which group is featured. What I actually want to measure is expert against standard, or expert against strong. So I refuse --strong beside --expert, and the error points to --others strong. I add --others with the values standard or strong. It is refused when no experts are named, since there is then nothing to be "beside". When othersStrong is set, StrongSeatsOf(n) returns every seat not in ExpertSeatsOf(n) for that game. That works for rotation too, because the complement is computed per game. The game setup places strong deciders first and expert deciders after, so expert seats would win any overlap anyway. The complement keeps the two sets apart regardless.

Edge cases matter here. Rotate with a seat list inside one value ("1,rotate") is already refused, and the message now carries the right flag name. A seat above the player count is refused for experts as for strong. When every seat is an expert seat and --others strong is given, there are no other seats, so I refuse that with "every seat is an expert seat". The check compares expertSeats.size() with players. ParseSeats forbids duplicates, so equal size means full coverage. --others is read before the help/version early return, as --strong is, so a bad value errors even with --help.

Other code has to follow. The per-game result fields become featuredWon and featuredMargin, summed over whichever seats are featured. The summary prints "expert" when there are experts, otherwise "strong". That relies on options.HasExperts() and HasStrong(), which must exist on SimOptions along with expertSeats, expertRotate, othersStrong and expertBudget; the header still needs a look for those. The usage string gains --expert, --others and --expert-budget.

Tests should pin down several things: the parsing of --expert with seats and with rotate; the refusal of --strong with --expert; the refusal of --others without --expert and of an unknown --others value; the refusal of --others strong when experts fill every seat; and an out-of-range expert seat naming --expert in the message. They should also cover StrongSeatsOf(n) under othersStrong with rotation, for example in three players at n = 1 giving seats 1 and 3. Finally, the --expert-budget bounds should be checked.